Several browser test files each carry their own hand-written local HTTP server: a thread, a free port, shutdown handling, and in some cases a mutex-guarded tally of requests. These copies have drifted. One picks ports differently, one joins its thread without checking, and each records requests in its own way. Fixing a shutdown or port problem means finding every copy. The web page tab tests should use one shared test server that serves routes on a chosen loopback host, counts requests per path and builds URLs. Their behaviour should stay exactly as it is, including the IPv6 skip.

In this file, `PageServer` wraps an `httplib::Server`. Its constructor registers the game, frame, xml and empty routes, picks a port with `kest::test::freePort()`, binds to the host it is given and starts a listening thread. The destructor stops the server and joins the thread. Each handler calls `count(req.path)`, which bumps a `std::map` under a mutex, and tests read it back through `requests(path)`. It also limits connections to one request and sets a 200 ms read timeout, because the engine keeps idle connections open and that would hold up `stop()`. The other browser tests hold near-copies of this class. The cache test logs Cookie headers under its own mutex. The login test binds with `bind_to_any_port` and joins its thread unconditionally. All of that plumbing belongs in one place.

I'm moving to the shared helper that is now included alongside testenv. It takes an optional host, with "::1" passed explicitly for the cross-origin case. Routes are added with `get`, it starts with `start()` returning whether it listens, and it offers `port()`, `url(path)` and `requestCount(path)`. Since the helper counts requests itself, the handlers no longer need to capture `this` or call a counter. They become plain lambdas. I still need to check that the helper keeps the one-request-per-connection limit and the short read timeout, since the tests depend on shutdown not stalling.

I'm not keeping a subclass per file. The routes here are stateless, so a free function, `serveGamePages(server)`, registers them on any server and returns `start()`. That lets the main fixture server and the `::1` server in the overflow test share the same pages, which the old class did through its host argument. `url()` then just forwards to the helper, and the hard-coded `http://127.0.0.1:%1%2` format goes away. `<atomic>`, `<map>`, `<mutex>` and `<thread>` are no longer needed here.

Starting now happens in `SetUp` as `ASSERT_TRUE(serveGamePages(m_server))` instead of in the member initializer. The member is default-constructed, so I'm assuming the helper's default host is the IPv4 loopback. Failure to start still fails the test up front, as the old `listening()` check did. For IPv6, `serveGamePages(other)` returning false keeps the `GTEST_SKIP` path unchanged. The frame URL there still builds `http://[::1]:%1/frame` from `other.port()`, because the page script needs the raw port.

The `loaded` helper now takes the shared server type and calls `requestCount(path)` directly with the QString, without `toStdString()`. The literal path checks in the tests become `QStringLiteral` arguments. I need to confirm that `requestCount` compares against the request path without the query string. `openTab` may load `/game/alice?frames`, and the old map was keyed on `req.path`, which excludes the query. The other test files move over the same way. The cache test derives script cookies from the helper's request log instead of its own vector. Those are separate edits, but they depend on the same helper and should land together.

No new test is needed here. The existing ones should keep passing unchanged, and they pin down the right things. The frame is fetched exactly once while the caption ignores its title. `RefreshPage` yields exactly two requests for `/game/carol`. The cross-origin frame on `::1` is requested once and still leaves overflow hidden. If the shared counter or its URL building behaved differently from the old map, these exact counts would show it.